When a game is exported after it has been played here, the export includes only the saves found on disk. Anything the movie saved while it ran in the player is lost. The export should also write the saves this movie made while playing, into the game's saves folder next to the found ones, once the user agrees. A played save that differs from a found one should get a numbered name, so the found save stays untouched. Each written or failed save should get a note in meta.yaml.

Today ExportMovieSaves writes the found saves into gameFolder/saves and adds notes. WritePlayedSaves dumps all of the player's storage into a folder, but it does not filter by movie and does not nest under the game. I want a sibling function that takes the played pairs (Ruffle key, bytes) and works through them. It skips a leftover movie entirely. For each key it resolves the save with SaveOfRuffleKey and keeps only those for which SavesOfMovie matches movie.url, because other movies' saves or unparsable keys don't belong. It builds the path from gameFolder, "saves" and SaveFileSegments, then calls Put with the counter starting at 1. I expect that start value is what yields the b01-style numbered name on a clash with a found save, though Put's exact behaviour still needs a look. The note reports success with path and name, or the error.

ExportGame has to call this after the found saves, so that the found file claims the plain name first. The test should check both answers to the prompt. With yes, b.sol equals the found save, b01.sol holds the played bytes, and meta.yaml mentions the played save. With no, there is no b01 and no such note.